The grade-entry helper's buttons show wrong text colours after switching between rows with different grade sets. A disabled button can still show its green or red grade colour instead of the normal disabled look. A button that becomes enabled again can keep the grey of its disabled state. Each button should look right for its current state, whatever it showed for the previous row.

Today `UpdateNotenButtons` starts each button from `b->palette()`, the button's own palette, which still holds whatever the previous update put there. For an enabled grade button it then sets `ButtonText` without a colour group. That writes the green or red into every group, Disabled included. So once the button is disabled for another row, its disabled text stays coloured. For captions with no grade colour, `gradeTextColor` hands back the current colour, so anything set earlier just carries forward. The disabled branch probably sets its own look too, which would explain an enabled button keeping grey. I will start every update from `asgNoten->palette()` instead, so no state leaks between rows. `gradeTextColor` will return an invalid `QColor` for captions that keep the design's text colour, so it no longer needs the current colour passed in. When the colour is valid, I set it only for the Active and Inactive groups. The Disabled group then keeps the design's disabled text.

A test should step through several rows in turn, such as ids 10, 11, 13, 11, 10, so each button changes state more than once. Disabled buttons must show the application's disabled `ButtonText`. Enabled buttons must show green for captions starting with 1 or 2 and red for 5 or 6 in Active and Inactive. All other captions should show the normal text colour. Each row needs at least one enabled and one disabled button.